When the message box shows a very long unbroken word, such as a file path or a run of raw bytes, the text runs wider than the box and parts of it cannot be seen. Such words should wrap like ordinary text, so every line fits inside the box and can be read or scrolled to.

Today Prepare sets the message text on the label as it is. FitToText then widens the box for the longest word, which it finds by splitting on whitespace, but only as far as the screen allows. A word wider than that has no place for the label's word wrap to break, so it overflows and its ends are hidden. I will insert a zero width space wherever the running width of a word would pass the room the text has. I measure each character's advance with the label's font metrics and keep surrogate pairs together. FitToText has to treat that character as a word boundary too, or it will still see one huge word.

Glyphs that are shaped together, through fallback fonts or ligatures, can come out wider than the sum of their advances. So after the first pass I check the label's minimumSizeHint against the widest allowed text, and if it is still too wide I shrink the room by a tenth, for a few rounds at most. I will expose the scroll area and the breaking helper so a test can check several things. The text minus the break chances must equal the input. Every laid-out line must fit the label width. The scroll bar must reach the last line, Home and End must scroll to the ends, and the box must stay within the screen. The test cases should include accented text and emoji.